The file and folder definition scans both repeat the same three steps for every definition line: bump the inspected counter, report progress, then check whether the user asked to stop. The copies can drift apart, and a new direct stage could easily forget one step. I want each scan to handle a definition line in a single call that counts it, reports progress when a percentage can be computed, and tells the loop whether to continue. Stop behaviour and progress output must stay exactly as they are today.

Right now ScanFileDefinitions and ScanFolderDefinitions each increment app.counters.FilesFoldersInspected, call ReportDefinitionLine with the shown name, and then return false from their per-line callback if app.StopRequested is set. ReportDefinitionLine works out a stage percentage (inspected against counts.filesAndFolders) and an overall percentage (inspected plus registry, cookies and executables against counts.total) using ProgressPercent. If either comes back empty, it returns early. The counter and the stop check live outside it, so the same three statements are repeated at every call site, and their order matters: the counter has to be bumped before the percentages are computed.

I plan to move the increment and the stop check into the helper and rename it CountDefinitionLine so the name says it counts as well as reports. It will return whether the scan should keep going, and each call site becomes a single early return. The early return for a missing percentage has to become a guarded ReportProgress call. Otherwise the stop check would be skipped whenever ProgressPercent returns nothing, for example when a whole is zero or a value falls outside its range. I could have left the counter at the call sites and only folded in the stop check, but then the ordering dependency would stay spread across both call sites.

Other stages that increment FilesFoldersInspected directly still need a look, but only these two use the helper. A test should check three things: that after each definition line the counter has gone up by one before progress is reported, that a stop request ends the scan right after the current line is counted, and that a zero filesAndFolders total still counts lines and respects stop without reporting progress.